The capability confidence intervals always assume σ was estimated with n − 1 degrees of freedom. That is wrong for a σ pooled within subgroups, where the degrees of freedom are Σ(nᵢ − 1), so the reported Cp and Cpk bounds are off for subgrouped data. The intervals should take the σ's own degrees of freedom.

Separately, the Anderson–Darling normality test returns a default result with p = 1 when it has fewer than 8 values or no spread. That looks like a clean pass. Callers need to be able to tell "no test possible" apart from a real result. The statistic should also stay finite when one value is a far outlier, such as a typo of 1000 among values near 10.

Right now intervaloCp passes n − 1 to porChiCuadrado, and intervaloCpk uses 2(n − 1) in Bissell's variance term. The degrees of freedom are therefore baked into the sample count. That only holds for the overall s. A pooled within-subgroup σ has Σ(nᵢ − 1) degrees of freedom, so I am adding a ν parameter. Cp only needs ν, so its n argument becomes nu. Cpk still needs n for the 1/(9n) term and ν for the Cpk²/(2ν) term, so it takes both.

Callers in the capability code probably need to pass the right ν for each σ, and that still needs a look. The tests switch to passing 29 for n = 30. They add a case with 15 degrees of freedom, which pins the formula 1.960 √(1/270 + 1.45²/30).

andersonDarling currently returns a default-constructed PruebaNormalidad on n < 8 or when s is not positive, and that carries p = 1. That is indistinguishable from a strongly normal sample. I could add a validity flag to the struct, but returning std::optional makes callers face the missing case, so I'll return nullopt in those two paths. Existing callers such as the describe helper in the tests now dereference the result, and they only pass eight or more varied values.

The other problem is the tails. boost's cdf underflows to 0 in double for a z far enough out, so log gives −∞ and A² blows up. A typo 45 σ out does exactly that. I'm writing a logFi that uses the direct log of the cdf above −37. Below that it uses the asymptotic tail series, −z²/2 − ln(−z) − ½ln 2π + log1p of the correction terms. I'll reuse it as logFi(−zj) for the upper tail, which replaces the complement call.

The tests should pin three things. The 2000-value sample with one typo must give a finite A² of 764.158810271804. Seven values must give no result, and nine identical values must give no result.